The SQL query benchmark always fills both our store and SQLite from scratch in a folder named after the process id, runs every statement, and then deletes the folder. When I want to profile one slow statement I pay the full fill each time and get all the other statements' output and work mixed into the profile. I would like to be able to run a single statement by its position, and to keep the filled data in the scratch folder so a later run can reuse it without filling again. The default behaviour must stay as it is.

Today main reads up to three arguments: the row count n, a base folder, and the number of runs, where the runs count is clamped to at least 1 and defaults to 3. It builds dir as base plus "bench_sql_queries_" and the pid. It fills the container through FillOurs, runs every entry of kStatements through RunOurs, opens catalogue.sqlite, fills it with FillSqlite, runs every statement through RunSqlite, prints the table, and removes dir with remove_all. Nothing survives between runs, and nothing can be skipped.

I plan to add two optional positional arguments after runs: a 1-based statement number, where 0 or a missing value means all, and the literal word "keep". Keeping them positional fits the existing usage line and argument parsing and avoids pulling in option parsing for a small benchmark tool. A statement number at or below zero selects everything. A number above kStatementCount selects nothing, which is harmless: the table prints only its header.

For reuse, the folder name cannot include the pid, because a later process has a new one. With keep set, I name it after n, so data for different row counts does not collide and a run with the same n finds it. Deciding whether the data is complete only from the folder or the files existing would be fragile, since an interrupted fill leaves a half-built container or SQLite file. So I write an empty "filled" marker only after both fills and both query passes finish. Reuse means keep is set and that marker exists. When reusing, the fill lambdas return early. The SQLite open must still happen before the early return so that db is valid, and the timed fill then measures only the open. For our side, the early return also skips the TESFSPlainFileSystem setup that creates the container, and the query pass opens the existing container as before. Without keep, none of this applies: the pid folder is used, the data is filled, and remove_all still runs. With keep, the folder is left in place. The keyed data is also regenerated in memory by MakeEntries on every run. That costs time but not disk fill, and it is probably needed anyway because the entries are deterministic and cheap compared with the store fill.

A small wanted(i) helper guards three places: the RunOurs loop, the RunSqlite loop, and the print loop. Skipped slots in ours and lite stay default-constructed and are never printed, so the ratio division never sees their values. One gap remains: if "keep" is given but the statement number is omitted, it lands in the wrong slot. The user then has to pass 0 explicitly, and the header comment should say so.

The header comment needs the new usage line and a short explanation of keep and the statement number. Nothing else in the file should need to change. Whether other tooling calls this binary with extra arguments still needs a check.

For testing, I would check four cases. A run with no extra arguments should behave as before and leave no folder behind. A first keep run should create the n-named folder with the marker. A second keep run should report a near-zero fill time and the same row counts. A statement number should print exactly one row whose counts match the full run.